Several e-file writers for the exempt module each define their own private copies of the same small element-reading helpers: reading an element's text safely, testing text for blankness, and checking that a PIN is a nonzero number. These copies can drift apart. The helpers should exist once and be shared by every writer, with no change in what the writers produce.

In this file's anonymous namespace, TextOf returns an element's text, or an empty string when the element is null. Blank trims the text and tests for emptiness. PinIsNumberNotZero trims the PIN, parses it as a 64-bit integer, and accepts it only if parsing succeeds and the value is not zero. The same bodies appear in the return-base file, TextOf appears in another writer, the 990-T keeps its own Text and A, and another writer keeps its own Text. That duplication is the problem. I'll move the helpers into a shared header under the XmlReads namespace and pull each one in with a using-declaration. That way every call site here keeps its short name, and I don't have to qualify each call.

The shared versions must keep the same semantics: the null check, trimming before the emptiness test, and a value of 0 counting as a bad PIN. Some other files have local functions whose names or meanings clash. Schedule C's Blank takes an element and does not trim. The 990-T file has its own Filled. Those need new names, such as NoText and NonBlank, so a using-declaration doesn't collide with them or get mistaken for them. Tests should cover a null element, text that is only whitespace, and PINs of "0", "  00 ", non-numeric text, and valid values.